When I drag out an area, the selection stops one pixel short. The pixel under the pointer on release is left out, so a drag from pixel 0 to pixel 1919 gives 1919 wide, not 1920. A Shift drag near a screen edge runs off the screen and stops being square. It also lets the label and the crop disagree. I want the selection to cover both end pixels, stay on the screen, and keep Shift squares square, at any scale.

Right now the selection is just span(start, pointer). That is the min corner plus the absolute differences of two points. But a point names the top-left of the pixel under the pointer, so that pixel spans x to x + 1/scale and y − 1/scale to y in bottom-left view coordinates. Span leaves that last pixel out. Nothing clamps to the view either, so a pointer grabbed past the edge makes the rect spill over. I'll add drag_selection, which takes scale, width and height, adds one pixel on the far side and clamps to 0..W and 0..H. I'll also add square_selection. Clamping constrain_square's output afterwards would not do, because the result would no longer be square. Instead the side is the larger extent plus one pixel, capped at the room left toward the edge the drag heads for. A zero difference counts as positive.

is_area_selection now counts the pointer's pixel in the size, so it needs the scale to subtract that pixel. Otherwise the 3 × 3 click threshold drifts. In pointer_dragged I'll choose between the two functions by shift, using m_state.scale and the frame size. The displayed pointer still goes through constrain_square. pointer_released passes the scale too. Tests should pin down a full-screen drag in both directions, a corner drag through view_to_local and size_label, half-point pixels at scale 2, pointers off the screen, Shift squares at the bottom, left and top edges with a matching crop, and the click thresholds.